The value editor's meaning field accepts any amount of text, even though the VALUE_MEAN column it is saved to has a fixed width. This means an overlong entry can fail on save. The field should stop input at the column's length, the way the other editors are being made to. A value already stored longer than that must still load whole.

Right now TfedValue builds value_ as a plain QLineEdit with no length limit. FormShow fills it with a plain setText from the VALUE_MEAN (OMEAN) result. So the form lets someone type past what the column holds, and any failure only shows up at write time.

The fact editor shows the old way of doing this: hardcoded setMaxLength calls with bare numbers. I don't want to copy those, because the limits then drift away from the schema. Instead I'll take the width from kb::columnLength::ValueMean in kb/Schema.h and apply it with ui::limitLength, matching the task, topic, subtask and fact editors. The loaded text goes through ui::setFieldText rather than setText. The reason is that a plain QLineEdit::setText under a max length truncates, and I want to keep a longer stored value whole rather than silently cut it on load. I still need to check that setFieldText does this for a line edit. A test should pin two things: typing stops at ValueMean, and an overlong stored value round-trips unchanged.